The graphics system still addresses its command entity by bare string names. It posts "StartVideo" with a one-second delay for the intro video and sends "MainMenu" when a key skips the intro. A typo in either name compiles and then fails silently at runtime. The message queue is moving to declared, typed messages, and the graphics commands should use them so that the names are checked where they are declared.

Today Graphics::Init calls PostDelayed(commandEntity_, "StartVideo", 1.0f) when config_.IntroVideo is set. UpdateIntroVideo plays "click" and calls gameView_->SendCommand("MainMenu") when the intro screen is current and a key is pressed. Elsewhere, PostDelayed is being replaced by Post taking a declared Message. So I will include graphics/GraphicsMessages.h and post kStartVideo with the same 1.0f delay.

GameView::SendCommand still takes a string, because GUI screens send commands by name. For MainMenu I will pass kMainMenu.Name() rather than add a typed overload to the GameView interface. That keeps the interface unchanged, and the spelling still comes from one declaration.

kStartVideo and kMainMenu have to be declared in GraphicsMessages.h. The handlers that register those names probably need to register through the declared messages as well, and I need to check that.

A test should pin down two things. The intro video still starts about a second after Init when IntroVideo is set. A key pressed on the Intro screen still reaches the main menu.